The NBT library only knows tag types 1 through 10. Any file that contains an int array (type 11) or a long array (type 12) loses those values. Modern Minecraft data uses both heavily, for height maps, block states and so on. When the reader meets these tags it treats them as unassigned types with no payload, so the document cannot be read faithfully. Please add full support for these two array types: reading them from a file or stream, inside compounds and lists, with values in host byte order, and printing and naming them the way byte arrays are.

Right now nbt_read clamps the type to TAG_BYTE..TAG_COMPOUND and turns anything outside that range into 0, which means no payload. A type 11 or 12 tag therefore gets its name kept and a null value, and its body bytes are left in the stream to be misread as whatever comes next. The scalar helpers go a different way: read_scalar calls Parser::scalar(out) and picks the width from the C++ type T alone. I want one definition of "which types carry a payload" that the public entry points share, so in nbt_read I'll ask nbt_detail::has_payload instead of repeating a hand-written range check. That helper still needs a look, or needs writing, so that it covers 1..12.

I'm also routing read_scalar through Parser::value with an explicit type number, which makes each of nbt_read_byte through nbt_read_double decode exactly as nbt_read does for that type. Keeping a separate scalar path next to the growing value() switch would let the two drift apart. value() hands back a void* cell, so I cast it to T* and reduce a non-negative result to 0, which keeps these functions returning 0 on success as before. Beside nbt_read_byte_array I'll add nbt_read_int_array and nbt_read_long_array, which call Parser's int_array and long_array; those parser methods probably have to be written too.

Elsewhere, nbt_type_to_string and nbt_print_value need cases for the two new types, and the print payload check widens to TAG_LONG_ARRAY. Printing should match the byte array format, a count followed by decimal values, and must handle a null content pointer for an empty array. Things I need to get right: negative elements and INT32_MIN/INT64_MIN print correctly through long long, each element is byte-swapped from big endian, lists whose element type is an int array work, and so do zero-length arrays. Whatever tag-limit accounting the in-memory reader does should count an array as one tag, not one per element.

Tests should read a compound that holds an int array, a long array and a list of int arrays (one of them empty) and check the values in host order. Any existing test that used 11 as its "unassigned type" example moves to 13. The type-name table should gain 11 and 12. A limit case with one tag allowed should still accept an int array.